Wide (UTF-16) file names pass the plain-name check whenever they have at most 255 code units. Linux limits names to 255 UTF-8 bytes, so accepted names made of CJK or emoji characters can still fail to be created. The check should count UTF-8 bytes, and callers that build names need a way to count them too.

Right now PlainName rejects names that are empty or whose size() exceeds 255. It checks separators, NUL and colon, and rejects names made only of dots. For std::string, size() is the byte count, so that path is correct. For std::u16string it counts code units, and a character such as 长 becomes 3 bytes in UTF-8. I will add a platform function, Utf8Bytes, and declare it in the header with kMaxFileNameBytes = 255. A pair of overloaded NameBytes helpers lets the template keep one body. A valid surrogate pair counts as 4 bytes. An unpaired surrogate counts as 3, the size of the replacement character that conversion produces, so that both agree.

Other code must use this as well. The match-replay name builder now trims the joined names by UTF-8 bytes, on character boundaries. It also leaves room for the temporary suffix used while writing. Tests should cover long CJK names and astral characters. They should check the byte budget, that the name round-trips through UTF-8, and that the file is actually created.